The main window's Calculator and Worldtimes menu entries do nothing today. The toolbar's calculator and world-times pictures fire the same actions, so they do nothing either. The calculator and world-times accessory windows should open from these entries, just as the phone book does. Each should be created once and reopened on later requests. Each should pick up font changes made while the program runs, and each should close with the rest of the planner when the program ends. Without this, two of the planner's advertised accessories cannot be reached from the interface at all.

PlannerApp already owns several secondary windows through QPointer members: about, phone book and keyword. Each follows the same lifecycle. A show method builds the window on first request with the shared state_ and platform_ and then calls open(). A public accessor returns the raw pointer. The font-change lambda in start() calls applyFont() on each window that exists. endProgram() hides each one that exists, and the destructor deletes them. start() connects the main window's "Phonebook" menu action to showPhoneBook, but nothing is connected to the "Calculator" or "Worldtimes" actions. That is the whole cause: those actions exist, and since the toolbar pictures trigger them too, clicking either one fires a signal nobody listens to.

I'll extend the existing pattern instead of inventing a new one. I'll add calculatorWindow_ and worldTimesWindow_ as QPointer members, showCalculator and showWorldTimes slots, and calculator() and worldTimes() accessors. I'll connect the two menu actions in start() by name, next to the phone book connection. I could create the windows eagerly in start(), but the lazy, QPointer-guarded approach matches the phone book. It also avoids building the world-times window's 24 rows and its timer until someone asks for them. QPointer also covers a window being destroyed elsewhere: the null checks simply skip it, and the next show call rebuilds it.

The edge cases follow from the laziness. The font lambda and endProgram() must null-check both new pointers, since either window may never have been opened. Deleting through .data() in the destructor is fine when the pointer is null. Reopening should reuse the existing instance and rely on open() to reset per-opening state. WorldTimesWindow's open() restarts at picture 1 and starts its timer, and its close stops the timer and records placement, so hide() in endProgram() is what I want rather than a close that writes placement again. Whether CalculatorWindow behaves the same way on open() and hide() still needs a look. The header needs forward declarations, the two slots, the accessors and the members. The implementation needs the two accessory window headers.

Tests should pin down the wiring. Triggering the "Calculator" and "Worldtimes" actions on the main window should make calculator() and worldTimes() non-null and visible. Triggering a second time should return the same instance. A font change after opening should reach both windows. Ending the program should hide them, and ending it before either has been opened should not crash.